The linear-phase bandpass designer handles four resonators across its fit range, but a six-resonator design is not supported the same way. Users who ask for order 6 should get a working filter. It should have the -3 dB points at the band edges and flat group delay across the passband, in both parallel and series configurations. It should not produce a "Bandwidth out of range" notice for reasonable relative bandwidths, roughly 0.1 to 0.45. This matters because higher order is the usual way to get flatter delay over a band.

Today the test for the linear-phase designer runs only order 4, at relative bandwidths of 0.2, 0.4 and 0.65, in both 'P' and 'S' configurations. For each case it checks that the loss at f1 and f2 is within 0.3 dB of 3 dB and that the delay at points across the band stays within 3% of the reference d0. It also checks that the loss half a bandwidth below f1 exceeds 10 dB, that no bandwidth notice appears, and that the last entry's code matches the configuration. I am extending linearPhaseBandpass to take order 6, which needs its own fit over its own bandwidth range. The test should cover that range instead of assuming order 4's range carries over.

I'll turn the loop into a list of (order, w) pairs rather than nesting order and w loops, because the valid ranges differ. Order 6 uses 0.1, 0.3 and 0.45, and 0.65 is outside what I'd fit for six resonators. The order passes straight to fx.choose. I also want to pin down the structure, not only the response, so I'll check entryCount. Order 4 should give 10 entries and order 6 should give 13, which catches a design that meets the response with the wrong topology.

The out-of-band check needs care. The six-resonator form is tuned for delay flatness, not extra skirt, so I won't demand more selectivity from it. Half a bandwidth out I'll require more than 6 dB for order 6 and keep 10 dB for order 4. The comment should say the design goal does not ask for more. The 3 dB edge, delay-flatness, notice and final-code checks stay the same for both orders.